The device commands (read, write, download and the others that share these connection options) can only reach the simulated transmitter. Each one builds its own --device, --frames and --pcap handling, and the help text lists only sim and sim:FILE. I want them to talk to real devices over HART-IP (UDP or TCP) or a serial modem. They should accept the same device forms and link settings as run and serve, so every command behaves the same way.

Today Options in this file keeps its own device string (default "sim"), a frames flag and a pcap path. The Session constructor fills a hostkit::device::ConnectOptions field by field. It sends the frame log to std::cerr when --frames is set, and it casts polling_address to uint8_t. AddConnectionOptions registers --device, --frames and --pcap itself, with help that describes only sim and sim:FILE. The run and serve commands are being moved to a shared DeviceChoice that also carries baud, rts, preambles, timeout_ms and retries. Keeping a private copy here would leave these commands without the link options and with different help.

So I replace the three fields with a DeviceChoice link, which is empty by default. The shared header says an empty device means sim for commands that always talk to a device. I register it through AddDeviceChoice with kLinkDeviceHelp and build the connection with ToConnectOptions(o.link, polling_address). --polling-address stays here with its 0–15 range check, because only these commands take it.

One thing needs checking. My old code sent --frames output to stderr, and run keeps stdout by setting frame_log itself. I need to confirm that ToConnectOptions sets frame_log to stderr, or these commands will change where frames go. A test should pin down that read works with the default sim device, that the link options are accepted, and where frame output appears.